A headless build that runs the linker says nothing about how full ROM and RAM are, so a build server cannot report memory use or fail a firmware that has grown past a set margin. The headless build result should carry the memory usage after the link, so the command line can print it, write a report, and enforce fill limits.

Today `HeadlessBuild::run` fills in the outcome from the status bar and says the summary through the platform. It then sets the exit from the end target: Made only when the target was Created or Updated. The result has the problem text and the unwritten files, but nothing about memory. The command-line tool wants to print one line per region, write a JSON memory report and refuse a build past `--max-fill`. For that it needs the usage from this run, not something it works out again itself. I add an optional `memory` field to the result and fill it right after the summary by calling `memoryAfterBuild` from the linker's memory-watch code. I pass it the build output, the project, the app settings and the platform files. That way the same code the "Memory Usage" dock uses decides the numbers.

The field is optional because a build that never reached the linker has no usage to give. `memoryAfterBuild` probably returns nothing in that case, but I need to check. The exit rule stays the same here; the tool applies the fill limit itself. The test should pin these down. A linked sample build writes a report with ROM size 32768, a null change the first time, three ranges and some symbols, and a matching "ROM: … of 32768 bytes (" line. A second run with ROM=0.01 should exit 1, show "+0 since the previous build", and name the overfull region on stderr.